iar2hzp currently writes only an empty solution named after the workspace. It does not convert the projects the workspace refers to. We want it to produce real projects: configurations, grouped source files, exclusions, and settings shared by Debug and Release placed in "Common". Each project should also get a template chosen by the same rules the Eclipse importer uses. Those rules are: the library template for static libraries; otherwise the executable template; failing that, the known microcontroller becomes the "Target", and STM32 parts get the STM32 template. Extra project properties given on the command line must also be applied. Both importers should behave identically and report errors the same way.

In the Eclipse importer, two pieces of logic live only in this file's anonymous namespace. The first is `chooseTemplate` with its helper `setTemplate`. For a `ProjectKind::StaticLibrary` it requires `settings.libraryTemplate`. Otherwise it uses `settings.executableTemplate` if one is set. If neither applies, it falls back to `context.microcontrollerName`: that value is written as the "Target" configuration property under "Common", and "STM32_EXE" is set as the template when the name starts with "STM32". If there is no microcontroller either, it throws an `HException` prefixed with `source.shownCproject`. The second piece is `setCommonProperties`, which loops over `context.projectProperties` and writes each one into the "Common" configuration. The IAR importer needs exactly these rules, plus the Debug/Release picking and the "Common" merging. Copying them would let the two importers drift apart.

So I am moving the template choice into a common `applyProjectTemplate`. It takes the `ImportSettings`, the project, the kind, the microcontroller name, and a display name used for the message prefix. That keeps it free of Eclipse's `ProjectSource`: the IAR side can pass its own project file name where Eclipse passes `shownCproject`. The property loop becomes `setProjectProperties` in a common configuration-lists header. `ProjectKind` moves out of `cdt_settings.h` into the common template header, because both importers must speak the same enum. I am keeping the ordering unchanged: common properties are written first, then configurations are imported, then the template is applied, so the "Target" still lands after the configurations exist.

Other code changes alongside this. Debug/Release selection in the CDT settings reader now goes through a shared `chooseDebugAndRelease` over the configuration names, returning indices and notes. Its empty result keeps the existing "Debug and Release configuration not specified" problem. `mergeCommonProperty` leaves the Eclipse configuration header and probably lives in the common code now; its remaining callers need a look so they include the new header. I should also check that `SharedLibrary` and `Unknown` kinds are still stopped earlier by `kindProblem`, since the template code only distinguishes static libraries from everything else.

Tests should pin down several cases. The Eclipse output should stay the same byte for byte. A library without a library template should give the same "library template not specified" message with the `shownCproject` prefix. An executable without a template or microcontroller should give "executable template not specified". An STM32 part should get both "STM32_EXE" and "Target". On the IAR side, the end-to-end tests should compare whole solution files for nested groups, exclusions, `$PROJ_DIR$`/`$WS_DIR$` path rewriting, and shared settings moved to "Common".